The objective MRTD progress dialog assumes a fixed number of steps, set once when the run starts. That cannot hold for the new "Auto, to the camera's limit" frequency choice, where the number of frequencies is only known as the run goes. The dialog should follow the run's own count so the bar stays accurate.

Today `ObjectiveMrtdRunner::start` works out `total` once. It takes the size of `settings.frequencies`, or `frequencyCount` when that is empty, and multiplies it by `std::max(1, settings.repeats)`. The dialog is sized from that before the worker runs. The queued progress callback then only sets the value to `done` and emits `progressed(done, count)`. With the menu's auto choice setting `settings.toCameraLimit`, the run keeps adding frequencies until the camera gives out. So `total` is probably wrong for such runs, and `done` can pass the maximum or stop short of it.

The callback already receives `count` from the worker. I'll set the dialog's maximum to `count` just before `setValue(done)`, which keeps the dialog and the emitted signal on the same numbers. I'll keep the up-front `total` as a first guess and add a comment saying the run reports its real length. A test should check that on an auto run the dialog's maximum ends equal to the reported count and the value never goes past it.